Wide pens are far too slow when most of the stroke lies outside the area being drawn. Every point of the outline gets its full round end, so a huge pen drawn around a large ellipse or arc, or one that simply covers a small surface, builds millions of edges and takes minutes. The pixels inside the visible area should stay exactly the same as with no limit. The work should scale with what can actually show, and a pen that covers the whole visible area should cost about as much as filling a rectangle.

Right now `AddWideStroke` takes a limit rectangle, and the device context already passes it the clip bounds. But each point of the outline still becomes a full disc polygon through `AddDisc`, with `StepCount(R * 8.0, 12, 512)` sides, plus a rectangle for each straight piece. For a ring of thousands of points and a pen of 2^28 or `INT32_MAX`, every disc gets the maximum side count, and nearly all of those edges lie far outside a 64 x 48 area. That is where the millions of edges come from.

I want the stroke code to use the limit properly. A round end whose centre lies outside the limit only needs the sides that face the limit; the far half can never reach it. When a single round end or a single straight piece contains the entire limit, the union is just the limit's rectangle, so nothing else needs to be built. To make that test cheap and exact, I will split the disc's corner formula out so that the side count is known without building the disc. A disc covers a box when every corner of the box lies inside the polygon's inscribed circle, of radius R·cos(π/N). A piece covers a box when every corner of the box falls within its rectangle, measured in along and across coordinates.

The decisions have to hold for the pixels the scan converter actually sets. The outline snaps to 1/16 pixel, so I test against pixel centres with a margin of a quarter pixel, which is larger than the snap. Degenerate pieces need care: a zero or non-finite length gives no piece and no cover claim. A non-positive inner radius also claims nothing, and NaN comparisons are written so that they fail closed. In the device context, a figure that covers the bounds from any one point lets the whole drawing become a single rectangle paint, however many other figures there are.

I considered only culling edges against the clip after building them. The scan converter already clips, so that alone does not save the building and sorting. The count of edges built is what has to drop. The scan-conversion test can measure it through `RasterWork.Edges`; the device-context test sums that with the scan lines, trace steps and reorder steps.

The new scan-conversion test should pin three things. First, with the limit, the pixels inside it must equal the pixels of the unlimited stroke for partly visible cases: a pen of 100 around a circle half off the limit, one around the limit itself, a pen of 37 around a corner, a zigzag of width 20, and a pen of 300. The collector must also see no repeated or out-of-order pixels. Second, the edges built stay within a bound: the full side count for ends within a pixel of the limit, half the sides plus 8 for ends elsewhere, and 4 per straight piece. I get the side count by stroking a single dot. Third, pens that cover the limit must fill all 64 x 48 pixels with at most 4 edges. These include 2^28 and `INT32_MAX` pens around a ring 1,000 across, around a ring of radius 2^27 centred on (-0.5, -0.5), and along an open ring that passes the corner.

The covering cases are the ones that would run for minutes if the culling regresses. So the test returns early if any failure has already happened, rather than grinding through them. A device-context test will check the same behaviour for `Ellipse` and `Arc` through the clip.